After loading a saved game, the music room keeps whatever play state it had in memory: the tune's step, the wound crank, the started flag and the hall to return to. These are not saved. A loaded game should instead show the room as that game implies, and the way back should lead to the right hall.

Today TMusicRoom holds PlayStep, CrankWound, ReturnHall and Started as plain members that the save does not cover. Only Enter sets ReturnHall, from the hall the player came in from. So after a load the room carries leftovers from the previous session, or defaults that may not match the loaded game. Other rooms now get a GameLoaded hook that runs after the load. I will override it here rather than save more bytes, so the save format stays unchanged.

The state has to be inferred from what the load brings back. If the DOOR hit box is enabled and HintNumber is 0, the tune has already played, so PlayStep becomes 3. Otherwise PlayStep is 0 and the crank must be wound again; CrankWound and Started are cleared either way. For ReturnHall I walk World->RoomStack and take the TGreatHallRoom that sits just before this room, falling back to 1. A missing door box or a null World also has to give the default. A test should load into each door state and check both PlayStep and ReturnHall.